Restarting the same background music, especially a MIDI track, stalls a frame each time, because the file and its General MIDI soundfont are loaded again from scratch. Reopening the track that was last open should be instant, while other tracks still load normally.

Right now MixerMusic::Close halts the music and also calls Mix_FreeMusic, and Open always calls Close, checks the file and then calls Mix_LoadMUS. A restart of the same track therefore frees and reloads it every time. For MIDI that reload brings the soundfont in anew, and the stall lands on the window's thread. My plan is to keep the loaded music through Close, so Close only halts it and resets gFinished and gNotify. Open remembers the path it loaded and returns early when music_ is still held and the path matches. A new private Free releases the music and clears the remembered path. Open calls Free before loading a different file, and the destructor calls it after Close. The header needs a std::string member and the declaration of Free. I could cache several tracks or just the soundfonts, but that is more than this problem calls for.

For edge cases: a failed Mix_LoadMUS leaves music_ null after Free, so a retry with the same path loads again rather than returning early. The path is compared as a string, so the same file reached by a different spelling still reloads, which is acceptable. The early return skips CheckSoundFile, so if the file changes on disk the old content is kept. Tests should pin down that reopening the same path does not load the file again, that a different path does, that Close drops any pending notice, and that the destructor frees the music.